Today every feature module wires its own commands inside its constructor, and the frame builds live module objects from a hardcoded list. The options module should instead describe its commands, menu entries, help and dialog windows declaratively, the same way the other modules are moving. After the FAV or FKF options dialog closes, every open document should repaint, not just the one curve window.

Right now OptionenModul calls registriere in its constructor for CMD_FAV_OPTIONEN and CMD_FKF_OPTIONEN. FAVOPT and FKFOPT run the dialog and then reset FAV_xpos or FKF_xpos. They check the cursor flags inline, find the matching MdiDokument through a local dokumentDerArt helper, and send the cursor command straight to that document. The FKF path shows a "hwndFKF == NULL" message when no document is found. Finally only that one document gets updated. That command-to-module binding is exactly what a static Modul description from app/context/beschreibung.h would carry, and the module list is changing to alleModule() anyway.

So I am giving the class a static beschreibung(). It holds the two dialog Fenster entries with their help files, plus the command rows: ruft<&O::FAVOPT>, the menu placement and the status texts. The handlers therefore take the int id. The cursor decision moves to nachFavOptionen and nachFkfOptionen in core, and the command goes through kontext().befehl instead of a looked-up window, so the NULL-window message goes away. A new neuMalen helper repaints every document after either dialog. The include also moves from the kontext folder to the context folder. Tests should check that the cursor command fires exactly when those rules say it should, and that every document updates after the dialog.